Brace placement, line wrapping and comment alignment differ from function to function and from file to file. The highstate table code, the UDP socket and endpoint code and the fake network used by the tests are all affected. Some functions open their brace on the signature line, some `if` bodies share a line with their condition, and a few statements run well past the width the rest of the code keeps to. I want one layout applied consistently across these sources, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Today the highstate file mixes several layouts. Every function opens its brace on the signature line, and the short forwarders such as parse_line, line_index and highstate_get_line_data are written entirely on one line. Guards like `if (kind->id == id) return kind;` keep the body beside the condition. The three TableKind constants kLines, kRoutes and kFilters are bin-packed several fields to a line. Two calls to highstate_send_request run past roughly a hundred columns. The trailing comments in TableKind sit at a hand-picked column. The socket, endpoint and fake-network files have the same habits.

The cause is not a defect in logic. No single formatting rule has been applied, so each edit follows whoever wrote it. The fix is to run one formatter configuration over all of these files rather than hand-edit them. Doing it by hand would only drift again, and a tool run can be repeated and checked.

The rules I settle on are these. Function bodies get their opening brace on a new line. Single-statement `if` and `for` bodies move to their own line, with no braces added. The column limit stays near one hundred. Short functions defined inside a class body may still stay on one line, so Descriptor::get keeps its form, while free functions never do. These choices determine everything else. The forwarders grow to four lines each, and the TableKind initializers no longer fit packed, so they list one member per line. I accept that; it makes the field order easy to check against the struct. Trailing comments get realigned two spaces past the longest member of each run of commented lines, in TableKind, SystemSocket, Endpoint and FakeNetwork alike.

I considered reformatting only the lines I touch. But the mix lives in every function here, and a partial pass leaves the same inconsistency for the next person. I also considered a brace style that keeps one-line free functions. That would spare the forwarders but would treat them differently from their neighbours, which defeats the point. A single whole-file pass, kept separate from any functional change, is easier to review.

The edge cases are where a formatter could alter meaning or readability. Splitting `if (list->count > read) *kind.index_of(...) = INDEX_NOT_IN_ROUTER;` onto two lines must keep the assignment as the sole conditional body, and the same holds for the `continue` and `return` guards in write_step and slot_deleted_before. Range-for loops with a single-statement body, as in interface_load_filters_done and the timer resets in udp_open, need the same care. The wrapped highstate_send_request calls must keep their argument order. Realigning comments must leave each comment on its own member. The formatter rules probably belong in a file the tool reads from the project root, so the next run gives the same result. I still need to look at which other sources share these patterns and bring them along.

For tests, nothing about behaviour should move. The existing tests, including those driven through the fake network, should build and pass unchanged. The check worth adding is that running the formatter a second time over these files produces no edits. That pins the layout, so later changes that drift from it show up at once.